When a level ends and the player presses continue, or confirms a restart, the screen begins to fade out. The level-end layer and the confirmation stay visible during that fade, and they still accept clicks. Pressing the level-end layer's restart button, a confirmation's yes, or the exit button at that point can raise a restart confirmation over the fading screen, reload the saved progress, or replace the request that is already running. This happens on the board and in the mini-game. The wanted behaviour is that a level which is fading out ignores every further click from its menus, so the fade finishes with the first choice the player made.

Today the click handler `OnClick` sorts a click by its layer (options, users, in-game and the others) and acts on it whatever the transition is doing. An earlier guard makes the continue button act once per level end: pressing continue twice during the fade keeps the ending's request. But other buttons on the same menus have no such guard. The level-end layer also carries a restart button. The restart and exit confirmations have their own yes buttons, and the in-game layer has an exit button. Any of these clicked during the fade to black runs its normal action. That can reload the progress that continue just stored, set `g_LeavingLevel`, or overwrite `g_RequestedScreen`, `g_RequestedP1` and `g_RequestedP2` while the fade is still heading to the first target.

I could patch each button separately, the way the continue button was patched. That leaves every future button on these layers open to the same bug, and it spreads one rule across many branches. The rule is really about the screen state: while a level fades out, its menus are inert. So I put a single early return at the top of `OnClick`. It fires when `FadingToBlack()` is true and `g_Screen` is `SCREEN_LEVEL` or `SCREEN_MINIGAME`. Limiting it to those two screens matters, because fades from the map, the main menu or the interlevel screen should keep their present handling. I would rather not widen the change past the reported problem. I also need to confirm that `FadingToBlack()` is true only during the outgoing half of the fade and not during the fade back in. Otherwise the new level's menus would briefly ignore clicks once it appears.

There are edge cases to consider. The first click, the one that starts the fade, must still act, which it does because the fade is not yet running when it arrives. Hiding the layers is not enough on its own, since they are meant to stay up during the fade. The guard also has to cover the exit path, which sets `g_LeavingLevel`. Both level kinds must be covered, because the mini-game has its own screen value.

For the unit test, I loop over a board level and a mini-game level, using `IsMinigameLevel` to pick the screen. Each run starts the fade with either continue or the restart confirmation's yes, advances `UpdateScreenTransition` a little, and then fires each later click. The later clicks are continue, restart yes, the level-end layer's restart button, the exit confirmation's yes, and the in-game exit. After each one the test checks five things:
- the requested screen and both parameters are unchanged;
- the transition progress has not moved;
- `g_LeavingLevel` stays false;
- `LevelsCompleted` is unchanged;
- a marker poked into `HintShown[0]` survives, which proves no reload from the saved progress happened.

A `SCOPED_TRACE` names each combination so a failure points at the exact pair. The test restores `g_Screen` and `g_LeavingLevel` afterwards.

The mini-game flow test should also show the visible effect. After continue, it presses restart, runs a couple of frames while the screen is still the mini-game, and checks that no restart confirmation layer is shown. Then the level goes on to the interlevel screen with its result stored as before.